The same RAII helper that sets OpenMP intra-op threads for a scope is copy-pasted as a private class into four model source files. Any fix to it has to be made four times and can drift. It should live in one shared place that every model uses.

Each of the four model files defines its own `ThreadScope` in a source-local scope. The constructor calls `at::get_num_threads()` first, so libtorch's per-thread set-up has already run. It then records `omp_get_max_threads()` and calls `omp_set_num_threads` only when the request is positive and differs from the current count. The destructor restores the saved count. The bodies are identical; only the comments differ.

I am moving it into one header that each file includes, and dropping the local copies. I am not making one file's copy the shared one, because the models should not depend on each other. Behaviour must stay the same. That means a zero or negative request leaves the count alone, the previous value is always restored, and copying stays deleted. The header needs the ATen and OpenMP includes that these files currently rely on. It also needs a namespace that does not collide with the anonymous-namespace copy in this file, which goes away here. A test should check that the count inside a scope matches the request and reverts after the scope ends.